When a settings file has been edited by hand and holds odd keys, saving can silently lose the user's just-saved value: QSettings folds such a key into the same name as a saved one, and the stale value wins. Saving must always keep the user's values, and still save damaged files whole.

Today SettingsStore::Save gathers every key QSettings already holds and then appends the form's saved values, all into one StoredValues list. WriteStoreFile folds that list into a QMap and writes it out. The map lets a later entry for the same key replace an earlier one. But QSettings reports a hand-edited key like "values/\\speed" under one name and writes it back under another. So the map sees two different keys, and on disk the kept one can overwrite the saved one. The check after writing then compares every string value, kept ones included, against a fresh read. A folded or malformed kept key fails that check, or its status reports a format error, and a good save is refused.

I keep the two groups apart instead. Save passes kept and saved to WriteStoreFile as separate lists. The writer sets the kept values first and the saved values last, so a saved value wins whenever names collide. The read-back check covers only the saved values. Kept keys may come back under another name, and the format-error status of a damaged file is no longer a reason to refuse. Folding through a map before writing cannot fix this, because the collision only appears after QSettings rewrites the name. The damaged-file test should include a fuzz-found file whose keys fold onto the saved names, and assert it still saves whole with no false alarm.